When a level in ReduceFileLevels asks for the whole mesh, every level after the first asks the optimiser for the full ratio twice in a row. The branching that picks the request is also hard to follow. I want each level to be reached with exactly one reset to the full mesh where one is needed, plus, for any other level, one request for its ratio, face count or point count. Results should stay the same.

Today `set` starts true on the first level. On any later level it is the result of resetting with `SetMultiresolutionRatio(1.0, …, MRRATIO_RELATIVE | MRRATIO_FACES, …)`, so that the contraction boundary is settled from the same side whatever level came before. The next branch then folds `whole` into the ratio case as `level.ratio >= 0 || whole`. So for a whole level after the first, it calls the same 1.0 relative request a second time, straight after the reset. The faces and points branches only run when neither of those holds. That works, but the `whole` special case sits inside an unrelated condition and costs a redundant call.

I will pull the relative-faces request into a small lambda. I will make the reset run whenever the level is not the first or is `whole`. On the first level that reset is simply the whole request itself, so whole levels are satisfied by the reset alone. Only when the level is not `whole` do I choose between `level.ratio`, `level.faces` and `level.points`, in that order and with the same flags as now. Non-whole levels still see the same sequence of calls, and the failure message is unchanged. A test should run a list of levels with a whole level first and in the middle, after both a coarser and a finer level. The whole output should match a fresh full mesh each time. Ratio, faces and points levels should give the same meshes as before.